Block settings are addressed by bare integers. OskerinInput exposes an unscoped enum, Filter and others do the same, and the tone and tube presets are built from plain int/float pairs. It is easy to pass one block's index to another block's setParameter, or to pass a raw number. Settings should be named per block, so that a wrong pairing fails to compile.

Today OskerinInput derives from MailboxBlock<5> and declares an unscoped Index enum with frequencyIndex through brightOnIndex. Those convert silently to int, so Filter::gainIndex or a bare 0 is accepted anywhere an index is expected. Its applyParameter switches on literal case numbers 0 to 4. I want each block to own a scoped Setting enum and the mailbox base to know the concrete block type, so MailboxBlock takes the derived class as a template argument, CRTP-style. That way the base can offer a setParameter overload that accepts only that block's Setting. Simply renaming the enum would not stop cross-block mixups, so this approach is worth the template churn.

The using-declaration has to name the new base, and applyParameter should cast the index back to Setting so its cases read by name. Filter, OnePoleBlock (which now needs this-> for dependent base members), and the tube and tone-stack preset arrays all follow the same pattern. The tests should set each named setting and check that the filter frequency, the Q, the boost and bright flags, and the boost compensation still map exactly as before.